The "Set Link(s) Properties" menu command does nothing today. Its dialog never opens, so users cannot restyle links, for example recolour them across a page range. It should open that dialog and be enabled under the same conditions as the neighbouring link commands.

Today ULCallbacks has exec and enabled callbacks for deleting links, setting URLs and deleting all dead links. Nothing covers the link-properties command, so its menu item has no procedure to run. I'll add LLinksPropertiesExec, which opens a CSetLinkPropsDlg modally with a null parent and empty options, in the same way LDeleteLinkExec opens CDeleteLinksDlg. I'll also add LLinksPropertiesIsEnabled, which delegates to ULUtils::CheckEnabled like the others, so enablement stays consistent. The new dialog header needs an include here. The class header needs the two static declarations, and both names must be registered in the BuiltMenuProcedures table, or the menu can't find them by string.

A test should run the command on the manual with a page range of 3-5 and a line colour. On pages three to five, every link's colour should change to the expected blue. Rects and per-page link counts should stay the same everywhere. Other pages should keep their original colours. The test should also confirm that some links actually changed.